A LIKE search whose pattern has many wildcards, such as "%a_a_a_…%" run against a long run of "a", takes name length times pattern length. A hostile or careless query can stall name search. Matching should stay close to linear in the name for any pattern, with the same answers as now.

Today likeMatch is a greedy matcher with one backtrack point at the last "%". For ordinary patterns it barely goes back. Each retry from the star can rescan much of the pattern, though, so "%a_a_…%" over "aaaa…" costs name length times pattern length. I could remove backtracking altogether by always running a bit-parallel state machine, one bit per pattern position. That is slower per byte for the common case, so instead I give the greedy pass a step budget and fall back to the state machine only when the budget runs out.

Because "_" and "%" consume a whole UTF-8 character of one to four bytes, the states of the next few byte positions have to be kept. A stray byte counts as one character. "%%" collapses to "%". Patterns longer than 64 positions need several words of state, so in the header NameMatcher holds a compiled program behind a shared_ptr and compiles it once per pattern. A separate entry point for the state machine lets tests compare both paths against a plain dynamic-programming definition on random texts. Those texts use multibyte and stray bytes, plus long patterns and the pathological one.